The choice between the plain and AVX2 code paths lives in the planets module as a kernel enum for orbits only, yet Placidus's house cusps are about to get a vector path too. There should be one engine-wide notion of which path runs, detected once. Orbits, geocentric places and house cusps should all follow it, and the regression tests should run on both paths.

Today `OrbitKernel` and `FastestOrbitKernel()` sit in the planets batch code. The latter checks `__builtin_cpu_supports("avx2")`. `PositionsInOrbits` and `GeocentricPlaces` take a kernel and hand whole groups of four, and the last few as one padded group, to the AVX2 routines. `OrbitalElements` carries the kernel, and that forces the elements header to include the orbit batch header. Placidus iteration needs the same switch. Pulling it from a planets type would tie house code to orbit code, which is the wrong direction. So I am lifting the enum and the CPU probe into a small engine-path header that both sides can include. The orbit functions keep their behaviour and only rename the parameter. `HouseFrame` gains a path that defaults to plain, and `ComputeHouseCusps` takes one.

Every caller has to move to the new name: the elements struct, `Cast` in the regression test, and its parameterisation. Whoever starts up the engine probably still sets the fastest path, and that needs a look. The batch test should keep the orbit and geocentric comparisons. It should also compare Placidus cusps on both paths over many RAMC values, at latitudes from the equator to the polar circles in both hemispheres. It should skip without AVX2.